The EXIF ISO rating for tag 34855 is scaled by 200 in integer arithmetic whenever it is below 50. A crafted file with a large negative rating makes that multiplication overflow. Reading untrusted images has to give a well-defined, bounded ISO value instead.

In ProcessDirectory, tag 34855 sets summary->isoEquivalent to TruncToInt(number). If the result is under 50, the code multiplies it by 200 in place. That rule is meant to rescale small ratings. The condition is only `< 50`, though, so any negative value also reaches the multiply. A rating near the bottom of the int range times 200 is signed overflow, which is undefined behaviour, and whatever lands in the summary is arbitrary. The number comes straight from the file, so nothing stops this.

I want to keep the rescaling rule as it is and only make the arithmetic well-defined. I'll do the product in double and pass it back through TruncToInt, which already converts `number` here and is presumably the saturating conversion, though I still need to confirm that it clamps. I'd rather not add a floor like `> 0`, since that changes which inputs get rescaled. Tests should cover a rating of 10 becoming 2000, INT_MIN-scale negatives ending up clamped, and 50 or more passing through unchanged.